Colour-by planarity and colour-by curvature are too slow on large meshes, and I want the per-vertex work behind them to run faster. The colours must not change at all: each vertex's grey or hue has to come out byte for byte as it does now. That means the same mean distance between a vertex's normal and the unit normals of its triangles, rescaled over the mesh, inverted for planarity. Meshes with degenerate triangles, triangle corners that name no vertex, or vertices with no normal must still colour without crashing and without shifting anyone's colour.

Today each vertex gets the mean Euclidean distance between its stored normal in `triangle_normals` and the unit face normals of the triangles that touch it. Those means are rescaled between their minimum and maximum, flipped for planarity, and written through `set_ramp` as grey or as a hue over the first three quarters of the turn. The arithmetic runs through small helpers such as `length` and through out-of-line `hue_to_rgb` and `unit_to_byte` calls made once per vertex. That per-call overhead, plus the scattered accumulation, is probably where the time goes on big meshes.

I want to speed up the loops by working through the triangles in blocks and by inlining the per-vertex colour writes. For that I am adding `hue_rgb` and `unit_byte` as always-inline local copies, inlining `set_ramp`, and dropping `length`. Approximate reciprocal square roots or summing partial results per block in a new order would be tempting. But floating-point sums depend on order, and a mean that moves in its last bits can land a byte on the other side of a rounding boundary. So each vertex must still add up its distances one triangle at a time, in triangle order, with an exact square root, and divide once at the end. The inline copies must also give exactly the same result as `hue_to_rgb` and `unit_to_byte`, including the black beyond a full turn and NaN becoming 0.

The edge cases the current behaviour defines are the ones a faster path is most likely to get wrong. A degenerate triangle whose squared cross product is not above 1e-15 keeps its unnormalised, near-zero face normal instead of being divided. A triangle with any corner at or beyond the vertex count is skipped entirely. A vertex with no normal gets no contributions, so its mean stays 0. That 0 still takes part in the min/max rescale, so it can set the low end of the range.

The test should pin all of this down against an independent reference, not against the function's own output. I will write a small helper in the test that recomputes the means the slow way: cross product, normalise when the squared length is above 1e-15, accumulate per vertex, divide by the count. The expected bytes then come from the public `hue_to_rgb` and `unit_to_byte`, and the display colours must match exactly. The test needs `<cmath>` for that.

The mesh should be large enough to span several blocks, so I will use a rough 40 by 40 height field. That gives two triangles per quad plus two leading triangles, 3,044 in all. The normals are tilted by sines and cosines so the means spread out. The leading triangles cover the odd cases: 5, 5, 6 is degenerate, and 7, 8, 100000 names no vertex. Normals stop three vertices short of the end, so the last vertices have none. The test runs both grey and multichannel for both planarity and curvature, with a scoped trace to tell the four cases apart, and compares whole colour vectors. The alpha bytes are copied from the result itself, so they are not checked.

The upload-layout work that changes alongside this, such as the optional triangle run and zeroing the unused halves of short edge slots, does not affect these colours. This test leaves it alone.